The in-memory test environment cannot remove an empty directory, so code that calls rmdir cannot be exercised against it. Its rename also overwrites targets that POSIX forbids replacing. Removing directories and renaming should fail with the same errors real rename(2) and rmdir(2) give, so tests catch real-world failures.

MemoryEnv keeps every node in nodes_, keyed by normalized path. The only way to drop a folder today is removeFolder. It scans every entry for the key plus "/" prefix and quietly does nothing when the folder is missing, is not a folder, or still holds children. There is no rmdir override reporting ENOENT, ENOTDIR, EBUSY for "/", ENOTEMPTY or EACCES. rename never checks what sits at the target. It does not treat renaming a path to itself as a no-op. It does not stop a folder moving into its own subtree, and it lets a file and a folder replace each other.

The emptiness test is needed in rmdir, in rename and in removeFolder. So I'm adding one hasEntries helper rather than copying the linear scan. Because nodes_ is ordered, lower_bound on the prefix followed by a single starts_with check is enough. Root is the odd case: every other path has "/" as an ancestor, so root is non-empty whenever there is any node besides itself. For rmdir, tests should cover each error, the parent's write-permission check for unprivileged callers, and successful removal. For rename, tests should cover the new ENOTDIR, EISDIR, ENOTEMPTY and EINVAL cases and the same-path no-op.